Every Find in the group list copies each matching name into a new string and then sorts and dedupes the whole batch. This happens even though the hits already come in the main list's order and most of them are often already in the results. On large group lists that makes searching slow. Adding matches should cost a single merge, with copies made only for names that are actually new. The outcome must stay identical to adding the names one by one.

Right now AddMany always calls SortUniqueStrings on its vector of std::string, then merges the result into FEntries. It resets the view only when something is new. sbFindClick builds that vector by copying every hit, from FIndex.Name or from the Entries scan, into a string. Both of those sources probably yield rows in list order already, so the sort is wasted work, and so is copying names that are already present. I'll add a check for sorted and unique with CompareText, so AddMany skips the sort when the input is already in order. I'll also add AddSorted, which takes string_views, and pull the merge out into a MergeSorted template, so a string is built, through emplace_back, only when a name is actually inserted.

If the views turn out to be out of order, AddSorted falls back to AddMany with copies, so the result never depends on the ordering. When the list starts empty, the counting pass can be skipped. The caller's views only need to stay valid during the call. Tests should compare both bulk paths against adding one by one, on sorted and unsorted random input with case variants. They should also confirm exactly one reset when something is added and none when nothing is new.